The documents fuzz target covers user elements and cost files, but it never touches project documents. Project documents are the main file users save and reopen, and a document that reads in but does not round-trip, or is refused without a reason, goes unnoticed. I want the fuzzer to feed input bytes to the project document reader. Any document it accepts and can apply to a design should write out and then read back and apply again to the same text. That way lost or altered content in saved projects gets caught.

Right now fuzzDocuments takes an InputBytes over the input and, inside a ScratchFolder, runs checkUserElements. If that finds nothing, it hands the rest of the input to checkCostFile as a cost file. Project documents are never exercised, even though they are probably the richest format the program reads and writes. I'll put a project document check between the two existing checks. It takes a bounded slice of text (in.text(4096)), so the cost file still gets the remaining bytes.

The property has a few layers. A refused document is fine, but only if the error carries a message; an empty reason counts as a failure. A document that parses but won't apply to a Project, or applies but can't be written, is not counted as a failure either, because fuzzed input can reasonably be invalid for a design. Once something has been written, though, the rules tighten. It must parse again and apply to a fresh Project. Writing that second project must then give exactly the same text. I compare the written text against its rewrite, not against the fuzzed input, because formatting in the input is free-form.

Applying a document pulls its user elements into the catalogue. So each pass needs its own Catalogue built from the source data folder and "user-elements.dat". If the catalogues were shared, the second pass would see elements left over from the first and could hide a missing write. That is why I need a path constant from HALDREN_SOURCE_DIR, and the build must define it for this target, which I still have to check. The header's description of fuzzDocuments also needs to mention the new step.